Checking a large install is slow because every file is hashed one after another on a single thread, even on machines with many cores. I want the plan to use the spare cores when there is a lot of data to hash. The results must not change. Statuses should come back in manifest order, and the error returned should be the first one in that order. Every progress callback should still run on the caller's thread and never go backwards. Cancellation must still stop the work promptly. Separately, a named pipe sitting where a file should be currently hangs the check forever. It should read as an empty file instead.

Today `PlanWithContext` walks the manifest entries strictly in turn. For each one it calls `SafeJoin`, then `stat`. It settles missing files, directories and size mismatches without reading them. Anything else it hashes with `SHA256FileWithContext` on the calling thread, bumping `doneBytes` and calling `report` as bytes are read. SHA-256 is CPU-bound, so on a big folder the plan leaves most cores idle. Also, `SHA256FileWithContext` opens with plain `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that open blocks indefinitely. A stray pipe in the install folder therefore freezes the whole plan.

For the pipe, I'll open with `O_NONBLOCK` too. A FIFO with no writer then opens at once and reads as end of file, so it hashes as empty. Regular files are unaffected by the flag. This matters in both the serial and the parallel path.

For speed, the tempting shortcut is to fan the entries out to threads and merge the statuses afterwards. That would move progress callbacks onto worker threads. It would also make "which error wins" depend on timing. Instead I'll split the per-entry inspection into a small step that records path, existence, directory-ness, size and whether a hash is needed. When parallelism is on, I run that step over all entries up front, stopping at the first one that carries an error. The indices needing a hash go to a pool of workers, which take them in index order from an atomic counter. The main loop stays exactly as before, except that at a hash point it blocks on the pool for that index's result. So statuses, the first failure and every `report` call remain on the caller's thread and in the same sequence. While it waits, it calls `report` whenever the pool's total of hashed bytes has moved.

The pool gets its own cancellable child of the caller's context. Its destructor cancels and joins, so an early return for a hash error or a cancelled context tears the workers down cleanly. If the inspection stopped at an erroring entry, the main loop reaches that entry and returns its error before it would ever index past the end of the shorter list. Progress with a pool is computed as bytes of entries settled without hashing plus bytes hashed so far. Both only grow, and at the end they sum to the same total as the serial count. Threads are not free, so I only build a pool when more than one file needs hashing and at least 16 MiB are to be hashed. Otherwise I drop the precomputed inspections and inspect as I go, as today. The worker count is the hardware concurrency clamped to between 1 and 8.

One subtlety: with a pool, the stat happens before hashing rather than just before it. The window between the two is wider, but the status still reflects what was hashed against the size seen. I'll keep `PlanWithContext` as a thin wrapper. A worker-count-taking entry point goes in an internal header so tests can force one worker or several.

Tests should build a folder large enough to cross the threshold and mix every outcome: missing, size mismatch, sha mismatch, no size given, a directory and a FIFO. They should check that one worker and four give identical statuses, reasons, sizes and digests, and that the pipe hashes as empty. They should also check that every progress callback ran on the calling thread, that bytes and file counts never decrease, and that the final figures match the serial run. Another test should confirm the reported failure is the first in index order, for example with a symlink loop.